The sfclient tool has three rough edges. Asking for help on a single command, as in "load --help", "load a.wav -h", "segments --help" or "progress --help", should print the normal help and exit 0, the same as the top-level help. A held load that names the same file twice should report the number of distinct files, because that is all the server loads. "segments --remove-stale" must not delete a segment while a server still accepts connections (even one too busy to answer) or while any process still maps that segment. Deleting it then can pull memory out from under a live user.

The client tool has a help text that names load, --hold, progress, ping, segments and --remove-stale. Inside a command, a help flag probably reaches the command's own argument parsing, where it is rejected or taken as a file name. I want --help or -h anywhere among a command's arguments to print exactly the top-level help and exit with status 0. A path such as "a.wav" may come before the flag. The existing help test already captures the top-level output, so the per-command runs can be compared against it byte for byte.

The load count looks at what the client passes on. When the same path is given twice, the server keeps one entry for it, and the tool's "of N files" total should agree. So I'll count distinct paths. The held-load test then names "/nowhere/a.wav" twice along with "rel/b.wav" and waits for "Still loading: 2 of 2 files." Relative paths are a question here: "rel/b.wav" and an absolute spelling of the same file could count as two. I still need to check how the client resolves paths before it sends them, and dedupe on that resolved form, not on the raw argument.

Stale removal carries the real risk. Today it probably decides that no server is serving because a request to the server manager port goes unanswered. A server stuck on a slow client, though, still owns its port and its segments. A port that accepts a connection should count as served, whether it replies or not. To test this, I create a LocalPort under kServerManagerPortName with a null handler, so it listens but never answers. The tool must then exit 1 with "A server is serving" and leave the segment where it is. That test needs MessagePort.h. Waiting for a reply, as the current check probably does, is exactly the wrong signal.

Even with no server present, a segment can still be mapped. A server under a different port folder may hold it, or a client that is still playing from it. Before removing each segment, I check whether any process maps it. If one does, the tool skips that segment and names it and its path with "a process still maps it." It then totals the skips as "Skipped 1 segment in use." and exits 0, because skipping a segment that is in use is correct behaviour, not a failure. Output for one segment must read exactly "Skipped NAME (PATH): a process still maps it.\nSkipped 1 segment in use.\n". In the test, SampleFileClient::attachSampleFile holds the mapping and releases it when the scope ends.

The order inside the segments test matters. Both guarded cases run after the real server and the held client are killed, and the segment must still exist after each one. Once the busy port and the attachment are gone, the same --remove-stale call must still print "Removed NAME (PATH).\nRemoved 1 stale segment.\n". That last step shows the new checks don't block a removal that is legitimate.